The script check that authors run misses several common mistakes, or reports them unclearly. It should add a note, on the right line, when: the SIZE line counts the 16-byte header; the expanded size cuts the last COPY short; a REPLACE starts inside the bytes of the one before (addresses shown in the script's hex, not decimal); the HEADER line is missing; a tab stands before a row name; a byte field is empty; a name contains ':', is a Windows device name or goes beyond ASCII; or the script has more lines than a run accepts. A HEADER line that lists all its bytes must pass with no note.

The notes tests are a table of NotesCase entries. Each entry holds a script's lines, the expected notes as pairs of line number and a piece of the message, and, if needed, the original's length, which is 1 MiB when it is 0. The checker is gaining several new notes. It will find a missing HEADER line by seeing a directive on line 3 and reading every later line as a directive. It will check names for Windows and keep track of whether the sizes count the header. Each of these needs a case here that fixes the line and the wording.

Most cases are short scripts built from kName, kSize, kHeader, kCopy and kMirror. For sizes that count the header, I make the original 0x100000 + 0x10 bytes long and give SIZE 100010 and 200010, so the note on line 2 should say it "counts the header of 16 bytes". For the overlapping REPLACE, a three-byte REPLACE at 10 is followed by one at 11. The note on line 6 must read "at least 13", in hex like the script, and name line 5. For the missing HEADER line I expect exactly one note, on line 3. That also shows the directives after it are not flagged as wrong row names, which is the point of shifting where directives start. The tab case puts two faults on separate lines, 6 and 7, so I can see that one bad line does not hide the next. The HEADER line that lists all four of its bytes expects no notes at all, which keeps the header check from being too strict.

The names case uses 'a:b.nes' and 'CON.nes' on one line. It expects two notes on line 1, one for the original's name and one for the expanded name, so neither check swallows the other. The non-ASCII case uses the UTF-8 bytes of an accented letter and looks only for "beyond ASCII".

The line limit needs a script of 32767 lines, too many to write out. I add a small helper, LinesOfAScriptOf, that starts with NAME, a SIZE of 100000 for both sizes, and HEADER. It then appends COPY lines whose addresses rise by 0x10 until the count is reached. The addresses go through ScriptHex so they are in the same form a script uses, which is why this file needs NumberText.h. Each COPY starts past the one before and stays well inside the 1 MiB image, so the only note should be the line count: "a run counts at most 32,766 lines", on line 32767.

Each expected text is only part of the full message. That lets the wording around it change, but the numbers, quoted names and line references stay pinned down.